The statistics windows for consignment notes and transport bills work out who is using the program on their own, through global state. The bill-list edit rights, the audit trail for in-grid edits, and the operator name stamped on printouts all come from there. These windows should instead take the operator's session from whoever opens them, as the other working windows are being changed to do. Then rights, auditing and printed stamps follow one explicit session and the windows can be built with a known user.

At present StatisticsWindow receives only the Database, the records kind and the parent widget. Its bill list model asks accounts::mayEditBills(m_db) whether a cell may be edited. Each write opens an audit::WindowScope on the database named after the window title. print() stamps the page with currentOperator(). So identity, rights and auditing all hang off ambient state reached through the database or a free function. I am passing a UiSession reference into the base constructor instead and keeping it as m_session beside m_db. TF_TYDLB and TF_YSDTJ take it in their constructors and forward it. BillListModel holds a const reference to the session. It asks the session for edit rights, passes session.at(window title) to setBillValue for auditing, and print() uses m_session.operatorName(). A forward declaration is enough in the header, as in the other window headers getting the same change.

The reference has to outlive the window. That is probably fine if the main window owns the session, but the place where these windows are created needs a look and has to pass the session through. A test should build a window with a session whose user lacks bill rights and confirm the list cells are not editable. With a permitted user, it should confirm that an edit is attributed to that session and the window title, and that the printed stamp carries that session's operator name.